izoku-calc accepts nothing after the command name. Users want to ask a tabular command for CSV with --csv, and to have the report written to a file with --output FILE. The report draws text, so it needs a GUI application, and it must still work on a headless server.

Right now main builds a plain QCoreApplication. It reads stdin only when exactly one argument remains after SelectDatabase and that argument names a command. Calculate also refuses any second argument outright. Once `name --csv` and `report --output FILE` are valid, that single-argument test would skip reading input for those runs, and Calculate would then see empty input. So the decision about reading input has to come from the same place that decides which argument shapes are valid. I'm adding ReadsInput, built on the same invocation check Calculate uses, so the two can't drift apart.

The application object is also chosen per run now. The report draws text, so it needs a QGuiApplication, defaulting to the offscreen platform. MakeApplication returns a unique_ptr<QCoreApplication>. main keeps using the static QCoreApplication::arguments(), so it doesn't care which subclass it gets.

Edge cases: `--csv` on a command without csv, a missing or empty `--output` path, and extra trailing words must not block on stdin. Tests should cover these, plus `report` without --output being refused with its own message.